The main test-host job never exercises the user's runtime choice today. The rig's runtime is installed by some other route, so the step where a user picks a runtime from those offered is never tested. The job also has no "dumping" scenario and no check that the runtime manager recovers after a runtime goes wrong. The job should pick its runtime the way a user would and report how that install went. It should accept "dumping" as a scenario and fail unless a runtime-recovery run succeeds. Without this, regressions in choosing and recovering the runtime pass unnoticed.

Today runMainJob builds a RoadRig from rigOptions, grabs the host and camera ids, and goes straight on to waiting for the model and the runtime. The runtime gets onto the rig without the choice a user makes from the offered runtimes. The manager's header has a private installRuntime(name), and I am dropping it in favour of a public requestRuntimeChoice(name) that is "taken only while that runtime is offered." So the job should go through that request. I'll call installRuntimeThroughChoice(rig, options.log) right after the rig is built and keep what it returns in result.runtimeInstall. printMainJobResult will print it with printRuntimeInstallSummary next to the settings-page summary. There has to be a real runtime to offer, so I set rigOptions.runtimeFromRepository when no iniPath is given. With an explicit ini, the rig probably still gets its runtime the old way. I need to check that the helper copes with that case and does not wait forever for an offer.

The scenario branch currently knows "rules" (line crossing) and throws "unknown scenario" for anything else. Dumping is a different kind of job, not just different squares, so I give it its own runDumpingScenario(options, rigOptions, result) and return right after it. It skips the drawn-square lambda and the shared rig, but it fills the same result. Putting its logic inline here would make runMainJob much harder to read.

Recovery needs its own road. mainJobCommand already runs runDecoderRoads after the main job, so I add runRuntimeRecoveryRoad(options, 6) the same way, print it, and add recovery.ok to the exit condition. All the existing checks stay in place: ok, mean IoU at least 0.9, no leaked objects, decoders, events, and the settings page. The 6 is a count handed to the road. I'll keep it as a literal here unless the road's header gives it a name.

Tests should pin down a few things. The install summary must show up in the printed result. A runtime that is not on offer must not be installed by the choice path. "dumping" must no longer hit the unknown-scenario error. The command must exit 1 when the recovery road fails even if everything else passes. The loadRawPostprocessingConfig signature change is in other code and does not touch this file.